When an EDI log line carries a stray carriage return, line feed, tab or DEL inside a field, the character ends up in the imported call sign, locator or date. It can then break written lines or corrupt the stored text. Imported contacts should carry these fields without control characters.

Today ediContact hands fields[9] straight to composeLocator, fields[2] to upperLatin1, and takes fields[0] as a string_view for the date slicing. A CR left over from a CRLF file, or a tab inside a field, goes through untouched. A locator such as "IO85\r" then probably fails namesSquare or keeps the CR, and the call can carry it into the database and the changelog line. The ADIF importer has the same problem, so I'll add one shared helper, withoutControls, that drops bytes below 0x20 and 0x7F and keeps Latin-1 bytes. Both importers will call it. Stripping rather than rejecting matters because broken logs often count the line end as part of a value.

The cleaning has to come before composeLocator and namesSquare. That way "IO85\tMX" becomes "IO85mx". The date also needs cleaning before the midText offsets are applied, or the slices land on the wrong characters. The empty checks stay where they are, after cleaning, so a call made up only of a line end counts as empty and the contact is refused. Tests should cover a CR inside the call, a tab inside the locator, and a CR inside the date and at the end of the locator.